Opening a map whose document has two or more attachments naming the same stored entry in the archive fails outright. The user sees "The archive is damaged: the document names its attachment … twice." and loses every topic in the map over one odd reference. The map should open instead. The first attachment that names the entry keeps its content. The later ones are left out, since reading the same entry again for each of them could fill memory. The user should be told which attachments were left out, separately from any that could not be read.

Today `ReadAttachments` walks the `attachments` children and adds an `IAttachment` for each one. It sets the name and time and then passes the child's `file_name` to `ReadAttachmentData`. Anything that comes back unread goes into `m_unreadable` with a reason of Damaged, TooLarge, Bomb or OverMemory. `UnreadableMessage` then builds one sentence over the whole list. It names at most `kNamed` (10) entries, each with its reason in parentheses, and ends with ", and N more" when there are more. A repeated stored name of an entry in the archive never reaches this code, because the file's structure check refuses the whole open first.

On the file side, the repeat now counts as a per-attachment condition instead of a refusal. The weighing pass weighs each folded name only once and remembers which ones were named again. `NamedBefore(storedName)` says whether an earlier attachment already claimed the name, and each call counts as the next naming. I want the first attachment to keep the data and the rest to be left out entirely. I don't want the rest added as empty attachments. Sharing one inflated buffer among them would bring back the memory cost the budget was there to prevent. Empty shells would look like real attachments that lost their data, which is not what happened.

In `ReadAttachments` I read `file_name` once into `stored` and ask `NamedBefore` before calling `attachments->Add`. That way no empty attachment is created for a repeat. A repeat goes into `m_unreadable` under its `attachment_name` with the new `Entry::Repeated` reason, and the loop moves on. Otherwise the same `stored` is passed to `ReadAttachmentData`. Because `NamedBefore` counts calls, it has to be called exactly once per attachment, in the same document order the weighing pass used. The first caller then matches the one whose size was charged to the budget. Element children are the only ones counted on both sides, which keeps them in step. Folding is handled inside `NamedBefore`, so names that differ only in case still count as a repeat. An entry missing from the archive is probably never recorded as named again, since weighing skips it before the set insert. Such attachments keep coming out as missing, as before.

The message needs two sentences, because "could not be read and was left without content" is false for a left-out attachment. I'll build both with one lambda that filters on whether the reason is Repeated. Each kind gets its own count, its own cap of ten names and its own ", and N more". Singular or plural wording follows that kind's count. Repeated entries carry no parenthetical reason, since the sentence already explains it. An empty kind yields an empty string. The two sentences are joined with a space only when both exist, so the old early return for an empty list is no longer needed.

The header comments on `UnreadableAttachment` and `UnreadableMessage`, and the class summary, have to say that left-out attachments are listed too. Callers of `Unreadable()` elsewhere probably switch on the reason and still need a look for the new value.

Tests should pin several cases. A map with two attachments naming one entry, including a case-only difference, opens with the first attachment holding the data and the second absent. `Unreadable()` lists the second as Repeated. The message for that case reads "An attachment was left out, as it names the stored data of an attachment before it: \"name\"." A mix of damaged and repeated attachments gives both sentences separated by one space. More than ten of each kind are capped separately with the right "more" count.